When the screen saver's window spans several monitors, it draws one picture sized to the whole window. A fern lands wherever the window's geometry puts it, so it can straddle two monitors or fall in a part of the virtual desktop that no monitor shows. Each monitor should instead get its own ferns, laid out for that monitor's own rectangle. Nothing should be drawn where no monitor is. The progress dialog should still run only once, even when the monitors differ in size. On a single screen the behaviour must stay exactly as it is today.

At the moment the window procedure starts one animation for the whole client area in OnCreate. It keeps one FernStore, and OnTimer calls AnimationTick with that store and the GL sink. Nothing in this path knows about monitors. On a multi-monitor desktop the ferns are sized and placed for a single large rectangle. The missing piece is a notion of the window's monitor layout, with a separate animation per monitor clipped to that monitor's rectangle.

My plan in the window procedure is to ask a monitors module for the layout covering the client area. If it is a single screen, I free any per-monitor state and leave the existing path alone. Otherwise I set up per-monitor ferns. On each tick I loop over the places, point the sink at the place's region with Region(), and tick that monitor's animation against a store shared by monitors of the same size. The per-size store is better than one store per monitor because identical monitors would otherwise compute the same fern twice. One computation per size, all inside the single progress-dialog run, also fits the one-dialog requirement. I could have simply scaled the single animation to the virtual desktop, but that cannot keep blank space blank or give each monitor its own root points. The dialog should be centred on its own middle rather than the window's when several monitors are present, because the window's middle may be on no monitor at all.

There are edge cases to handle. OnDestroy must free the monitor ferns as well as the saver's own store, so that a later window in the same process starts clean. The saver's own Store().vertical[0] is still cleared in OnCreate. In the multi-monitor case it should stay null, since the monitor stores take over. A layout that exactly covers the window with one rectangle has to count as a single screen. Monitor enumeration also needs to be replaceable in tests, the same way the GL surface and progress dialog platforms are.

This file gains the monitors header and a reset of MonitorPlatform() in the fixture's teardown. That way a test that installs a fake monitor list does not leak it into later tests.

The test I want is a 400x300 window over two fake monitors. One is 240x300 at the origin and the other is 160x200 to its right, which leaves a 160x100 corner at (240, 200) covered by neither. After one erase there should be exactly one dialog run. I clear the surface to black with scissor off and a full viewport, because the window class paints no background. Then I send enough timer ticks for both vertical ferns, the pause, and the horizontal ferns. I read back pixels with glReadPixels, converting top-left coordinates to GL's bottom-left origin. Both monitor rectangles must contain lit pixels, the dead corner must contain none, and the saver's own store must still be empty.